A device's datagram gets read more than once between its arrival and the answer. The client table takes its own copy of the header and walks the options again, separately from the code that builds the reply. Each datagram should be parsed once and shared by the table and the reply, and this should be measurable so it does not regress.

Today the request monitor parses a datagram with ParseBootRequest, then copies the header out and sets op to kBootReply. It hands that copy plus the raw datagram to AddOrUpdateClient, which probably reads the datagram's options again. The DHCP exchange's Send takes the request, a DhcpType and the lease, and probably re-derives what it needs from the bytes before building the reply. The same datagram is therefore decoded several times along one path. I'd have AddOrUpdateClient take the parsed BootRequest itself. The reply should be built once, by a ReplyTo-style step that yields a Reply, and Send only sends it. I'd also add per-thread parse counters in wire/parse_count.h, threadParseCounts with headers and optionWalks, so tests can count the work.

In the listener tests I'll list one device and deliver a DISCOVER from another that carries option 57. Then I reset the counters and tick once. The test checks one header copy and one option walk, a requestCount of 1 in the table, and exactly one OFFER to that client. The commissioner test covers both DISCOVER and REQUEST. Each must be answered with counts of one, and two replies must be sent in total.